Several modules each carry their own private copy of the "is the caller an administrator" check, all written as "effective uid is 0". The process-access code here has one of these copies. Copies like this can drift apart, and what counts as an administrator should be decided once for the whole platform. This file should use the shared platform check instead of its own local definition.

Right now this file declares `isAdministrator()` in its anonymous namespace and returns `::geteuid() == 0`. `grantAccess` calls it. If the caller is an administrator, or if `ownerUid` matches the caller's effective uid, `grantAccess` hands out the full `all` mask. Otherwise it hands out `othersMay`. The service-control code and the filter-load code keep the same local helper, and the shared security header now provides `platform::isAdministrator()`. So I'll delete the local definition, include "security/SecurityInternal.h", and qualify the call in `grantAccess`. I'm qualifying it rather than keeping a same-named local wrapper so nothing can quietly resolve back to a private version.

I'm keeping the `ownerUid == ::geteuid()` clause as a direct comparison. Owner identity is a separate question from administrator status. The win/process.h include moves below host/machine.h; ordering there should be harmless, but I'll confirm that nothing depends on it. Whether the shared check means exactly the same thing as euid 0 needs a look in its implementation.

A test should pin down three cases. An administrator caller asking for MAXIMUM_ALLOWED gets `all`. A non-owner, non-administrator caller is limited to `othersMay`. An owner gets `all` whatever its administrator status.